The test helper that builds the expected serialised bytes of an item copies the integer identifier and length straight out of memory. That only yields the documented little-endian layout on little-endian hosts. The expected bytes should follow the documented format on any host, so these tests stay meaningful everywhere.

ItemBytes currently allocates eight bytes and memcpy's the identifier and the length into them, four bytes each. The comment above it says the serialised form uses little-endian ints. memcpy copies the host's native byte order, and it also assumes int is exactly four bytes. On a big-endian machine the expected buffer would be byte-swapped, and the test would compare against the wrong layout. It would fail, or it would pass only if the serialiser made the same host-order mistake. I will build the bytes explicitly instead. For each of identifier and length, I push the low byte first by shifting the unsigned value right by 0, 8, 16 and 24. Converting to unsigned before shifting keeps the shift well-defined for negative identifiers. After that I append the value bytes.

I prefer this to a byteswap intrinsic or to htole-style calls because it needs no platform headers and states the format directly. The length is still taken from value.size() as an int. A test should check a known identifier and length against literal little-endian bytes, and it should cover an empty value.